Libraries this program loads, such as the print system writing its spool file, put their temporary files wherever TMPDIR leads. Nothing checks that place today. It can be missing, or it can lie on a path through a folder other users may change. The settings and dialog-state folders are already judged this way, and the temporary folder should be too. If the given folder fails, temporary files should go to the user's runtime folder, then /tmp, or nowhere at all. The user should be told once what was wrong and where the files go instead.

The code already judges the settings folder: `GuardDialogSettings` points `QSettings` at the user's folder or at `'/' + unreachableName()`. Nothing does the same for TMPDIR, so a library's temporary file lands wherever the environment says. I'll add `GuardTempFolder` alongside it. A small helper, `keptTempFolder`, walks a path with `QeSafeWay::Walk` using `Ends::InFolder`. It returns the link-free `folderPath` only when the walk has no `error` and no `openWay`. Otherwise it fills in a reason for the message: "cannot be reached (…)" or "is on a way others may change (at …)".

The start is `QeSafeWay::TempFolderPath()`, which probably reads TMPDIR. When that passes, I write the resolved path back into TMPDIR, but only if it differs. This means a TMPDIR that is a link ends up naming the real folder. When it fails, I try `XDG_RUNTIME_DIR` and then `/tmp`, in that order. I skip candidates that are empty, not absolute (hence `QDir`), or the same as the given path. If none pass, I use the same unreachable-name trick as for settings, so files simply cannot be made; an empty TMPDIR would let libraries quietly fall back to a default. The message always names the first folder and its reason, because that is what the user set. It goes through `tellOnce`, so calling the function repeatedly does not nag.

I'll call it from `PrepareEnvironment`, early on, and again just before the print dialog, next to `GuardDialogSettings`, since the spool file is written there. A test should build folders with known modes: a 0700 folder of the user's, a link to it, and a 0777 folder holding another. It should then check where TMPDIR leads afterwards and the exact text told for each case: a good folder, a link, an open way, the runtime folder on the same open way falling to /tmp, and a missing folder. It must restore both environment variables afterwards.